A section fiscal-year report keeps the database lock for the whole calculation, including the long read-only summing after the roll-up. Other clients wait meanwhile. The lock should be given back once the roll-up writes are done, and the sums should read from a fixed consistent view.

Today calcSectionFiscalYear checks the year and start month, then writes the roll-up through setTargetLevel for the section's calculated level. It then runs the qSectionCalc summing query on the same connection. It has no say over locking. The report command takes the lock before calling it and keeps it until everything is read. Only the function itself knows where the writes end and the reads begin, so the caller cannot hand the lock back at the right point. I add an optional const std::function<void()> afterWrites parameter and call it right after setTargetLevel, before the query is built. The caller can then fix a read snapshot and release the lock there. Returning a phase split or passing in the lock would tie this data function to lock classes, and a callback avoids that.

The header defaults the parameter to empty, and the call guards on it, so existing callers keep the old behaviour. In the report command, the section path passes the callback down. The printer path calls it itself because it needs no roll-up write, and totals calls it itself right after its own setTargetLevel for the section view. It must run exactly once per report. A test should check that the callback fires after the level write and before the sums. It should also check that the result is unchanged, and that leaving the callback out still works.